After writing work back to a server's store, callers cannot tell what was actually written, or what name each backup copy got among the program folder's backups. Both should be queryable after writeBack, so follow-up steps can report or act on them.

Today writeBack keeps every backup the work took by calling into the program folder's backups. That call hands back the name the copy is kept under, and the code uses it only to check `kept.ok` and to take `kept.message` for the failure text. It then computes a StoreChange against `m_snapshot` and hands it to `server.writeChange`. Both the kept name and the change are discarded once the call returns. A caller that wants to show "these blocks were written" or point at the copied backup would have to redo the diff, and the kept name would be lost entirely.

I'll have WorkingCopy hold onto both. I'll add a QHash that maps the taken backup file to its kept name, filled inside the loop, and a `written()` accessor backed by a StoreChange member. The change gets moved into that member only when writeChange succeeds. On a conflict or other failure, or when the change is empty, whatever `m_written` already held stays as it is. `keptAs` returns an empty string for an unknown name. Tests should check that `written()` matches what was sent after a successful write, and that `keptAs` maps each taken backup to its kept name.